When the runner compares cells against the snapshot, unsigned four-byte values above INT32_MAX come back from the 32-bit snapshot as negative numbers. They never match the expected text, so cells are misreported. A cell whose snapshot already holds the new value after the operator accepted the driver's prompt is also misreported; it should be counted as after-prompt.

In Runner::Run, each unclaimed cell is looked up in `snapshot`, and the stored QString is compared to `was` (for restore) and used to decide the after-prompt case. The snapshot is 32-bit, so a non-text field with `fd.max` above INT32_MAX holds its value as a signed bit pattern. Its text reads negative and never equals `was`, which is presumably written in the unsigned range. I correct it where it is read. For non-text fields whose max exceeds INT32_MAX and whose value parses negative, I add 2^32 and rewrite the string, keeping the lookup non-const for that.

The after-prompt check only fires when the cell is missing from the snapshot. A later pass may already have saved the loss, so the snapshot holds `now`, and I treat that the same way. This test runs after the restore check, so a snapshot equal to `was` still restores first when success was not claimed.

Tests should pin down three cases. A field with max 0xFFFFFFFF and a snapshot of -1 should match a `was` of 4294967295. A negative value in a field whose max fits in int32 should stay unchanged. A snapshot equal to `now` after an accepted prompt should land in `afterPrompt`.